Several editor test fixtures each keep their own copy of a helper that paints the edit's viewport into an image. The copies are nearly identical but not quite the same, and only one of them can render at a device-pixel ratio. I want a single shared way for tests to render an edit, so every painting test captures the viewport the same way. That way fixes and high-DPI support apply everywhere at once.

Right now the fold-column fixture and the tab fixture each have a member Render() that builds a viewport-sized RGB32 image, fills it magenta, and calls edit.Paint over image.rect(). A separate test file has a free Render(TzeCustomEdit&, qreal ratio = 1) in an anonymous namespace. That version scales the image size by the ratio, sets the device-pixel ratio, and paints the logical rect QRect(QPoint(0,0), size). At ratio 1 the results match, but three copies can drift apart. I'm moving the ratio-aware version into the shared test header, next to the existing Select helper, as an inline function. The header then needs QImage and QPainter includes. Then I'll delete the fixture members and the anonymous-namespace copy. I'm not keeping member wrappers that forward to the shared helper. Calling Render(edit) directly makes it clear which edit is being painted, and it drops the duplicate code.

The edge case is the paint rect. The members passed image.rect(), which is in device pixels. The shared one passes the logical size. These only agree at ratio 1, and that is the default these fixtures rely on, so their pixel checks such as ColumnX/RowY and CellBottom keep seeing the same image. Every call site changes from Render() to Render(edit). No new assertions are needed. The existing fold and tab tests should keep passing unchanged, which confirms the shared helper reproduces the old output.